The serial library now provides GetSerialPorts, and it returns the port list as a single zero-terminated UTF-16 text in which each name is followed by ':'. The combo-box filler still expects the older byte format of separate zero-terminated entries and treats the function as optional. As a result, ports come through wrongly or not at all. The combo should list the library's ports in order, including names with non-ASCII characters.

Right now FillSerialPortCombo fills a 4096-byte char buffer. It takes the list from the test lister if one is set. Otherwise it calls GetSerialPorts, but only when the weak declaration resolved to a real symbol. It then walks zero-terminated entries until it meets an empty one, cuts each entry at its last ':', and decodes the name as UTF-8. The library's real function writes char16_t and uses one text for the whole list, so both the buffer type and the parsing are wrong. The weak fallback is no longer needed either. I'll drop it and call GetSerialPorts directly whenever no lister is set. Its declaration then has to come from the library's header, which I still need to check is reachable through the includes.

The buffer becomes 1024 char16_t, and the last slot is kept out of the size so the text stays zero-terminated. I'll read it with QString::fromUtf16 and split on ':'. The final piece is whatever follows the last ':', so I skip it; that matches "text after the last ':' is no name". SerialPortLister's signature in the header changes to char16_t as well, and any tests that install a lister must be updated to match. A test should check three things. First, a lister giving "A:B:" fills exactly A and B in order, and trailing text after the last ':' is ignored. Second, a non-ASCII name arrives intact. Third, a zero return leaves the combo empty, while the existing selection of the given port still works.